Yes/No columns are still kept at Jet's -1/0 by a pair of triggers on every table. Instead, every way a statement can write a Yes/No value should leave -1 or 0 in the file: bound parameters of any type, literals, expressions, INSERT without a column list, INSERT … SELECT, and UPDATE. New files should have no triggers at all. Files made by earlier builds should lose their old triggers the first time they are opened writable. Bound values that are not strings should also get Jet's checks: a text longer than its column's declared width is rejected.

Today `typedParameters` only touches parameters whose value is a `QString`. It skips everything else, so a bound `int` 5 or a `double` reaches SQLite unchanged, and only the per-table triggers turn it into -1. The string path for Yes/No uses a local `isOneOf` with Turkish lowercasing plus `parseTurkishNumber`. The rewriter only records targets for `INSERT INTO t (a, b) VALUES (...)`, one token per value. So the triggers are the only thing covering UPDATE, INSERT … SELECT and column-less INSERT. I want the rewrite to take over that job so the triggers can go.

The rewriter is being taught to find write targets for UPDATE and for INSERT in every form. Here, in the binding step, I route each matched parameter through one function, `boundValue`. A string on a text or plain column only gets the width check and is otherwise left alone. A string on any other kind of column goes through `typedValue` as before. A non-string that is null, or whose target is not written, is left alone. A non-bool on a Yes/No column is read with `toDouble`, and any non-zero becomes true. I rely on a bool being bound as -1, which the test expecting -1 for a bound `true` should confirm. A non-string, non-bytes value on a text column with a width gets its string form checked. The Yes/No text parsing moves to a shared `readYesNoText`, probably so the rewrite's own checks and the binding read words the same way. That makes `isOneOf` redundant.

The width check needs the column's declared width, and a cached plan is only valid while the schema answers are unchanged. So each probe is replayed with its width as well. A table whose column was widened or narrowed then gets a fresh plan. I also set `kept` on the plan from `cacheable`. My guess is that callers use it to know the plan lives on in the cache, which fits the new lasting text binding in the connection code. That use still needs a look.

For existing files I add `upgradeYesNo`, modelled on `refreshTextIndexes`. It reads the `yesno` entry of `__jet_meta`. If that prepare fails there is no meta table, so the file is not one of ours and I stop. If the version is already "2", or the main database is read-only, nothing happens. Otherwise I collect the trigger names whose first 12 characters are `jet_bit_ins_` or `jet_bit_upd_`. I drop them, quoting each name with doubled quotes, and store the version, all inside one savepoint. If that fails, for example because the file is busy, I roll back to the savepoint so a later open can retry. I still need to call this from the open path next to `refreshTextIndexes`. Wherever new tables are created, the triggers must stop being made.

Edge cases come next. An empty or blank string stays "no value", as before. A text that is not a Yes/No word still throws the type-mismatch `DbError`. A bound `QVariant()` goes in as null, and the Yes/No column must still end up 0. A byte array on a text column is not width-checked. A non-numeric non-string value on a Yes/No column is left for SQLite to handle.

Tests should pin down -1 or 0 stored for each form: bound bool, int, double, Turkish text and null; literals, `True`, comparisons and arithmetic; column-less INSERT; INSERT … SELECT including UNION ALL; UPDATE with IIF, a qualified column or a join; and NOT. They should check that `UPDATE … SET AKTIF = ADI` throws and writes nothing, and that a new file has zero triggers. An old file with the trigger pair should lose them on open and record version 2.